When sections overlap the reader gives the wrong picture of which lines it ignored. This happens when a section has no end marker, or a block inside it has no "[END]", so that it runs through the sections after it. A line that one section uses can still be noted as ignored by another section, and the same line can be noted more than once. What is wanted is one answer per line: a line counts as used when any section uses it. Only lines that no section used are noted as ignored, each exactly once, and the per-line "used" answer agrees with those notes.

Each section pass currently judges the lines it walks over on its own. Once a section runs past where it should end, its lines are also lines of other sections. Take a synchronizer section with no "[SYNC_END]" that runs through the import section. The sync pass sees "SOURCE=" and "TARGET=" lines it has no use for, while the import pass sees "WORKING DIR=" and "PAGES=" lines it has no use for. If each pass notes its own leftovers, a line that one of them clearly used ends up reported as ignored, sometimes twice. Whether a line was ignored is really a property of the line across every section, not of any single pass.

The reader is already moving towards that view. Each normalised line is classified once into a line kind (start and end markers, "[END]", and the "[FOLDER]", "[MAIN]", "[TIMER]" and "[PAGE]" block openers). That lets the sections share one record of which lines were used. The "line ignored" and "second section" notes then come from that shared record after all sections have read, instead of from each pass separately. I prefer this to having each pass skip lines that belong to other sections' markers. Skipping by marker would still miss ordinary key lines inside a block that lacks its end, and it would tie every section to the layout of every other section.

Some edge cases need care. A start marker inside another unterminated section is used by the section it opens, but it contributes nothing to the enclosing one. A line can be a job the timer drops and still be a value the synchronizer reads, as "PAGES=100" or "[MAIN]" can be inside a timer section that sits in an open block. Such a line is used, not ignored. A second "[SYNC_START]" must still be reported as a second section, once. A "[TIMER]" that appears after "[TIMER_END]" lies outside the timer section and is ignored, even though an earlier section never closed. A key that no section knows, such as "OWNER=jan" inside a block shared by sync and import, stays ignored however many sections pass over it. Blank or unrelated stray lines after every section has closed are ignored as well.

The tests also need adjusting to how findings are now classified. They currently call isWarning and the findings' warningCount. What they actually mean by "warning" is a finding that drops or replaces something. So I will express that through the shared test helper test::dropsOrReplaces and a small local warningCount built on it. The helpers warningLines, hasNoteAt, and the ignored-lines test then all use the same predicate, and the edit-lock and missing-section tests count through the local helper. I still need to check whether anything outside the tests calls the old members.

The new test should go case by case, each under a SCOPED_TRACE. The first case has a sync section without its end marker running through the import section. The second has a timer section inside a watched folder that lacks its "[END]", followed by a second sync section and a stray "[TIMER]". The third has all four sections nested, all but the import section without end markers, including an mftp "[PAGE]" block inside the sync and import blocks. For each case the test should list the exact lines noted as LineIgnored or SecondSection, in order, so that duplicates fail the comparison. It should also check, for every line, that the findings' used answer is true exactly when the line is not in that list. This ties the notes and the per-line query together, and keeps them from drifting apart.